The application message type still carries WParam and LParam, and ShowModal still has a ModalHook that tests once used. Nothing seems to rely on either anymore. They widen the public interface for no gain and describe behaviour nobody depends on. I want both gone so the interface matches what is actually used.

Right now DispatchEvent, when OnMessage is set, builds a TMessage for every GDK event with Msg set to ToolkitEvent and the event's type cast into WParam, leaving LParam at zero. TApplication::ShowModal returns early through ModalHook when one is set, and otherwise runs the form modally. The header comment on ShowModal says tests answer modal showings with that hook. I intend to drop WParam, LParam and ModalHook from the header together with the comments that describe them. I also want to simplify DispatchEvent so it passes only ToolkitEvent, and remove the early return from ShowModal.

This breaks any OnMessage handler that reads WParam and any test that assigns ModalHook. I still need to search the project for both names and for anything that brace-initialises TMessage with three values, since those call sites will no longer compile. Messages sent through PostMessage still carry their own Msg. A test should check that ShowModal runs the real modal loop and that OnMessage still receives ToolkitEvent.